The processor does all of its work on every block, even work nobody can hear. It copies and oversamples the dry signal when the mix is fully wet. It filters and oversamples the side-chain copy when the side chain is off. It runs per-sample gain stages at exactly unity, and it runs the Lift bells when they are flat. This wastes CPU, which matters most at high oversampling and across many instances. The output should stay the same as today, with no clicks when the dry path or the side chain comes back into use.

Right now processChunk takes `dryBuffer` and `sideChainBuffer` copies on every call. It runs `sideChainFilterL` over channel 0 of the side-chain copy. When oversampling is on, it pushes the dry part and the side-chain part through their own oversamplers. It runs `inputGain`, `wetGain`, `dryGain` and `makeupGain` through `juce::dsp::Gain::process`, filters each channel through `liftFilterL` and `liftFilterR` before the mix, and sums the dry buffer in. None of this checks whether the result can be heard. With the mix fully wet, `dryGain` holds at 0, yet its copy still costs a buffer copy, an up/down oversampling pass, a gain pass and an add. With the side chain off, the compressor is told `setSideChain (false)`, but the bell filter and the side-chain oversampler still run.

I plan to decide per block whether each path is audible. The dry path counts as heard while `dryGain` is smoothing or its linear gain is non-zero. The side chain counts as heard exactly when `sideChainOn` is true. Each path that is not heard skips its copy, filter, oversampling and mix. A small helper wraps the gain stages. When the stage is smoothing, it uses JUCE's per-sample process so the ramp still advances. When the stage is steady and not at unity, it does one `multiplyBy`. At exactly 1 it does nothing. That matches the stage's own steady-state output, so the result does not change.

A skipped path keeps stale state: the oversampler memories and the side-chain bell history. Restarting on that state could put out a burst from old samples. So I track whether each path ran in the previous block. When a path starts again, I reset its oversampler, and for the side chain also `sideChainFilterL`, so it resumes from silence. For the dry path this is masked because the dry gain is gliding up from 0. For the side chain, the threshold change is meant to cover it, which a listening test should confirm. Resetting is cheaper and simpler than running the paths silently in the background, which would give back most of the saving.

For the Lift bells I move from two separate filters to one stereo biquad type (`StereoBiquad`) in the header. The two channels always share one design, so it makes sense to set coefficients once. The intent is that the bells can be skipped when their design is flat and their memories are empty, since they would then pass samples unchanged. How `isTransparent` decides that, especially the empty-memory part after a gain move, still needs a look in that class. The constructor initialisers for the two old filters go away. `prepareToPlay`, `releaseResources` and `recoverFromNonFiniteSamples` each reset the one object instead of two.

The knock-on effects need care. `compressor.setSideChain` now sits outside the `numSamples > 0` guard. In both the oversampled and the plain branch, `compressFrames` receives a null side-chain pointer when the side chain is off. I need to check that `compressFrames` never reads that pointer unless side-chaining is active. The side-chain block is built only inside the branch where it is used. The down-sampling of the dry part is also guarded, so the dry oversampler stays untouched while the dry path is silent.

Tests should check that output at a fixed setting matches the old per-sample behaviour, including fully wet, fully dry and partial mix. They should check that sweeping the mix up from fully wet gives no click, and that toggling the side chain on and off mid-stream gives no burst. A flat Lift setting should leave samples unchanged, while a non-flat one still filters both channels. The non-finite recovery path should still clear the stereo bell.